When tag-write rewrites a file it builds the new content in a temporary file next to it, named after the original with "-neu" appended, and then replaces the original. Today that temporary file does not have the original's permissions from the moment it is created. For a short time it can be readable by more people than the original was. The temporary file should be created with the original's permission bits, leaving out the group bits whenever its starting group differs from the original's. The finished file must end up with the original's owner, group and mode.

The temporary file is probably opened with a default mode, something like 0666 filtered by the umask, and only gets the original's owner, group and mode after it has been written. While content is being written, that file can have broader or different bits than the original. The test runs the tool as root, so a freshly created file starts out in root's group. If the original belongs to another group, such as kDateiGruppe, copying its group bits onto a root-group file lends those rights to the wrong group until the chown happens.

My fix is to pass the intended mode straight to the creating open call. When the original's group matches the group the new file will start in, the mode is exactly the original's: 0644 stays 0644 and 0664 stays 0664. When the groups differ, I mask out the group bits: 0664 becomes 0604 and 0640 becomes 0600. The owner and other bits do not depend on the group, so they carry over unchanged. I could create the file with 0600 every time, but that would take away other users' read access for a while in cases that never needed it. The rule I want is "never more than before", not "as little as possible". The umask can still narrow what open asks for, so the code still has to chown and then chmod to the full mode afterwards. Doing it in that order probably also avoids chown clearing bits after they are set.

The test runs tag-write under strace, limited to the open calls. It finds the call that has O_CREAT and names the path ending in "-neu", and checks the mode argument in that call. If strace is not installed, the test skips. It also checks that the final file has the original's uid, gid and mode. The cases cover the same group and a different group, each with group-write and with group-read-only.